The game window's error box is built separately from the lobby's. It shows messages from data files in their raw encoding, so non-ASCII text comes out garbled. It also writes nothing to the log, and without a display it fails instead of printing to standard error. All error boxes should behave the same way.

Right now the TWindowShell constructor sets ErrorBox to a lambda that calls fl_message_title("Orbitfall") and then fl_alert directly. The desktop message box used by the lobby is a separate class in an anonymous namespace, reached through DesktopMessageBox(). That class checks OpenDesktopDisplay() and falls back to stderr, but it sets no title. So the two paths have already drifted apart. Neither one converts text to UTF-8 or logs the error. I will make TFltkMessageBox public in platform/message_box.h and give its ShowError everything: a Log entry, ToUtf8, the stderr fallback, and the title. The window shell then only constructs one and calls ShowError. I'm not keeping the DesktopMessageBox() singleton, because the class holds no state. The lobby files need their include moved from shell/lobby/message_box.h to the new header.

The no-display test should pass a Latin-1 byte such as \xfc. It should expect stderr to contain the UTF-8 form and the trailing newline. That checks that conversion happens on the fallback path too.